The find-devices dialog lets me pick many devices and send the pages' settings to all of them, but there is no way to check those picked devices against the pages' settings without changing them. I want to verify a batch of devices before or after a send, from the same dialog.

Today FindDevicesDlg offers one bulk action on the picked devices: m_sendButton emits sendRequested, and CTolvoConfigDlg connects that to SendToPickedDevices. The dialog itself only gathers addresses (ticked, selected, pasted or read from a file) and leaves the work to the owner. A check action fits the same shape. I add a second button beside Send that emits its own checkRequested signal, and the owner connects it to a CheckPickedDevices handler. I prefer this to a mode switch on the send path because it keeps the dialog free of any knowledge of the pages. I also update the header comment so it says the picked devices serve a check as well as a send.

The button needs the same treatment as the others: autoDefault off, so Enter in the range edit does not trigger a check, a resource string for its label, and an accessible name, which means new string IDs. It sits after Send in the pick row. CheckPickedDevices still has to be written, and it probably needs to handle an empty pick the way the send does. A test should click the button and confirm that checkRequested fires once and that the dialog does not close or call accept.